Several of the shortcut-creation tests repeat the same setup and checks word for word. Each builds a message-box recorder and the window's shell link, calls CreateShortcuts with the install directory and some folder ticks, and asserts that no message box appeared. Some then open a shell link on the written shortcut to check its path or target. The repetition hides what each test is really about, and it makes new cases tedious to write. I want these tests shorter and easier to read, with each one still checking exactly what it checks today.

Right now the fixture has WindowLink and LinkIn, but each test that expects a silent run still sets up its own MessageBoxRecorder. Each one gets a link from WindowLink, calls CreateShortcuts(link, install_, desktop, startMenu, programs), and then asserts boxes.Boxes().empty(). Four tests follow that pattern: nothing ticked, missing or empty values, a final backslash, and an existing shortcut. Two of them go on to build a fresh TShellLink, call SetPath(LinkIn(i)), and read Path() or Target() from it. The helpers elsewhere are getting the same treatment, with window-class registration and screen centring pulled into shared functions. These tests have the same kind of copy-paste.

I'll add two protected fixture helpers. The first is CreateQuietly(desktop, startMenu, programs). It holds the recorder, builds the link, runs CreateShortcuts and expects no boxes. The second is ReadBack(i), which returns a TShellLink whose path is set to LinkIn(i). I'm deliberately not folding the "nothing written" or "file exists" checks into CreateQuietly. Those differ from test to test and are what each test is actually about.

I'm also not adding a helper that returns the recorder, and I'm not moving it into the fixture. The tests with a missing Desktop folder expect exactly one message and need to inspect the boxes themselves, so they keep their explicit recorder. That's also why the helper's name says "quietly".

One ordering detail matters. In the nothing-ticked test, the empty-boxes check now runs before the PathExists checks instead of after. That's harmless, because the recorder only records during the call, and the EXPECT macros don't stop the test either way. In the final-backslash test, the old code checked the boxes before reading back and still does. ReadBack is const and only reads the shortcut.

The tests have to keep pinning down the same facts. A blank or missing Shell Folders value writes nothing, including nothing at the drive root. A trailing backslash doesn't double up, so ReadBack(2).Path() equals LinkIn(2). An existing non-shortcut file gets overwritten with a link whose target is install_ plus "Quilstr.exe". None of these runs shows a message box. Only test code changes in this file; CreateShortcuts itself stays as it is.